When a resampled voice reaches the end of its source, the last source frame is cut short. Its final step down to the following silence is never played, so a 12 kHz sound of n frames lasts fewer than 4n outputs at 48 kHz. Every frame should be heard for its whole duration, through loop joins and at the very end.

The resampler holds a source's last frame back as the start of the interpolation step to the next frame. The outputs from that frame onward therefore only appear once another frame arrives. In Fetch, when the source ends and there is no next source to chain, the result simply becomes SN_NoMoreData. The held frame is dropped, along with the outputs it still owes (four for 12 kHz at 48 kHz). A plain copy (SnResample_None) holds nothing back, so it needs no change. I will feed the resampler a single frame of zeros after the end. The held frame then ramps down to silence, which matches a model whose input is extended by one zero frame.

The output buffer may fill before that frame is consumed. In that case I return SN_DataReady and finish on the next frame. That means a flag recording that the play-out is done. UpdatePitchAndFetch must keep fetching while the end is reached but the flag is clear. Init, ChainNextSource and a mode-0 VirtualOn must clear the flag. Tests should compare against the zero-extended model across rates, pitches, PCM and ADPCM, and both looped and single passes. Expected lengths in the streamed tests also grow, now rounding up.